A GLView's picture, refreshed from its surface after a present, can come from a surface that was recreated since that present. Today the view only checks whether the surface still has the same width and height. An area that is moved, or resized and then brought back to its old size, gets a new surface of the same size. Reading that surface back yields an empty or wrong picture. The picture should only be refreshed from the very surface that was last presented.

Right now Present records fPresentedWidth and fPresentedHeight. RefreshPicture skips when either is zero or below. Otherwise it compares them with the context's SurfaceWidth/SurfaceHeight, treating a size change as "surface made anew". That test is too weak. A surface placed again, or sized away and back, has matching dimensions but holds nothing we presented. Some other code also needs to know whether surfaces were recreated since the last drawing. That points to an identity, not a size. So I'll record context.SurfaceSerial() at both present paths instead: the read-back path, and the path that drops fPictureCurrent. RefreshPicture will then require the serial to match. A stored zero means nothing was presented yet, which replaces the old size-zero guard. I'm assuming serial 0 is never a real surface, and that is worth a check. The width and height then come from the live context, which is safe because the serial matches.

The header member pair becomes a single uint64_t. A test should present, recreate the surface at the same size, and confirm RefreshPicture leaves the picture not current. It should also confirm that an unchanged surface still refreshes.